The OPZ statistics report reads charges and payments straight from PROMETNA with its own queries. It ignores the kuna-to-euro changeover, so kuna entries on a report dated after the changeover come out in the wrong currency. The report should show kuna amounts in euro once its reference date is past the changeover. It should select the same charges (issued up to izdaniDo, due up to nenaplaceniDo) and payments (booked up to nenaplaceniDo) as it does now.

Today opzZaduzenja selects Z entries from PROMETNA with DAT_DOKUM before the day after izdaniDo and DAT_DOSP before the day after nenaplaceniDo. It orders them by POR_BROJ, DAT_DOSP and AUTOKEY. opzUplate sums DUGUJE for N entries booked before the day after nenaplaceniDo, grouped by POR_BROJ and BROJ_DOK. Both return raw stored amounts, with no idea of currency. That is why kuna documents reach izracunajOpzRedove unconverted.

I could add a currency conversion to each of these two functions. But the shared ledger reader in data/ledger.h probably already handles the euro conversion against a reference date. Reusing it keeps one place that knows the changeover. So I drop these two functions and their declarations. PopuniOPZStat will then build two LedgerBounds: one with kind N and documentTo set to nenaplaceniDo, and one with kind Z, documentTo izdaniDo and dueTo nenaplaceniDo. Both use nenaplaceniDo as the reference date. It calls ledgerEntries with CustomerByDue ordering for the charges and documentSums for the payments, then maps the results into OpzZaduzenje and OpzUplate.

I still need to check that the ledger bounds are inclusive of the bound's own day, like the current addDays(1) trick, even when a time of day is stored. I also need to confirm that CustomerByDue keeps the write-order tiebreak that AUTOKEY gave. Any other callers of opzZaduzenja or opzUplate need a look. Tests should pin down three things. A kuna charge and payment must appear in euro when nenaplaceniDo is past the changeover. Entries dated exactly on each bound must be included. Rows of one customer with equal due dates must keep their order.